The list windows (Links List, Notify List, Channels List) now exist, but mouse handling in them is incomplete. Right-clicking in the Links List or any other list window brings up no menu. Double-clicking a server in the Links List does nothing. Double-clicking a Channels List entry tries to join a name with a leading blank, because each line starts with a space before the channel name. Users expect the usual right-click menus and double-click actions to work in these windows, and double-clicking a channel should join the right channel.

Right now, when the point is over the listbox, `popup_kind_at` returns a kind only for channel, custom and URL-list windows and returns -1 for every other type. So list windows get no menu at all. I want the list-window module to decide the menu kind for its own types, which means passing `rec->type` to `list_window_menu_kind` instead of returning -1. On the `clicks_text_mouse` side, URL lists already short-circuit to `url_list_menu_show`. I'll give list windows the same kind of hook, `list_window_menu_show(window, kind)`, before falling back to `popup_menu_build_for`. That keeps the menu contents owned by the list-window code and stops this dispatcher from growing a branch per window. I should check that `list_window_menu_kind` returns -1 for types it doesn't handle, so the old beep path still fires.

For double-clicks, `WINDOW_LINKS` has no case today. I'll delegate it to `list_window_double_click` with the window type, the same way the URL list delegates. The Channels List bug is in how the name is taken: the code uses `line.substr(0, line.find('\t'))`, but lines are laid out as " channel\tusers\ttopic", so the leading blank ends up in the name. I'll skip leading spaces with `find_first_not_of`. If there is nothing but blanks, the name comes out empty and the existing empty check returns 0. A line with no tab gives npos minus start, and `substr` clamps that fine.

Tests should cover three things. A channel line with a leading blank should join the bare name. A line of only blanks should join nothing. A right-click over a links listbox should use the list-window menu instead of beeping.